Links written with whitespace around "=", such as `href = "/html/b.htm"` or `href=` followed by a line break and then the quoted value, are left unrewritten in converted pages. Browsers accept these forms, so such links end up pointing nowhere in the output. They should be rewritten like any other link.

The attribute scanner clears `attrName` on every whitespace character outside a value. In `href = "..."` the name is gone by the time "=" arrives, so the value is never handed to the rewrite. The test case for this even records the unrewritten link as expected, with the output the same as the input. I want to follow how browsers parse tags. A space keeps the pending name when the next non-space character is "=". After "=", the scanner skips whitespace, line breaks included, before looking for a quote, but it does not skip onto a closing ">", which would end the tag with an empty value.

That same reading brings an edge case. In `<img alt= src=/html/b.htm>`, the value of `alt` is `src=/html/b.htm`, so `src` is not an attribute and nothing should be rewritten. The tests should pin down the spaced `href = "..."` case, the line break before a single-quoted value followed by another attribute, and this `alt=` case. The existing test expectation has to be updated to the rewritten `b.htm`.